There are two helpers for mounts made in tests. One makes a tmpfs or a bind mount but reports only a yes/no, so tests that skip have to guess the reason, for example "needs root". The other makes only bind mounts and does say why it could not mount. They overlap, and each test picks one or the other.

I want a single mount helper that can make both kinds of mount. When a mount cannot be made, it should give the real reason so the skip message is accurate. It should clearly document the declaration order that keeps a test's temporary tree from losing the bound folder's files.

Today `TestMount` lives entirely in the header. Its `tmpfs` and `bind` factories check `geteuid() == 0` and call `::mount` inline, and the result collapses into one `m_ok` flag behind `ok()`. The destructor detaches with `umount2(..., MNT_DETACH)`, and the move constructor clears the flag on the source so only one object unmounts. Several tests instead use a separate `BindMount` helper that already exposes `mounted()` and `skipReason()`. The trash test, which uses `TestMount`, has to hard-code "needs root to bind-mount a folder" because nothing better is available.

I will fold both into `TestMount`. It gets `mounted()` and `skipReason()`, and both factories go through one private constructor that takes target, source, type, flags and options. The reason text can then come from a single place: either not running as root, or the mount call failing with an errno. I am moving the bodies out of the header so that `<sys/mount.h>` and `<unistd.h>` stop leaking into every test that includes it. I am also deleting move assignment explicitly, because assigning over a live mount would leave the old one attached with nobody to detach it. The moved-from object must still end up not mounted, so its destructor does nothing. The tmpfs should stay small.

The main hazard goes in the header comment. If the temporary tree is removed while a bind mount is still in place, the removal walks into the bound folder and deletes its real files. The mount object therefore has to be declared after the tree so it is destroyed first. The callers that currently use `BindMount` switch to `TestMount::bind`. The trash test moves from `ok()` to `mounted()`, and its declaration order relative to `fixture` and `box` still needs a look. Tests should check that the mount is visible while the object lives and gone after it is destroyed. They should also check that a failure leaves `mounted()` false with a non-empty reason, and that a moved-from object does not unmount.